The sum search gives up on problems where the key rows leave most variables free, such as a single equation over only a few of them. In that case so many pairs share one vector of key sums that no window can hold them. The search is then refused up front, or it stops as too dense, even when nothing is checked per pair and only the best pair of each sum could ever matter. Such problems should be solved, with the same best pair chosen (least cost, then smallest assignment). The count of visited sums should still reflect every pair the search went through.

Today each cursor starts a pair stream over two quarter lists, and `NextGroup` pulls windows from it with `NextWindow`. When more pairs share one order number than a window holds, `NextWindow` halves the width down to 1 and then returns `TooDense`. `PrepareSumSearch` tries to predict this: it declines whenever the product of the two quarter lists' `KeyMultiplicity` values exceeds `kSumWindowEntries`. So an equation over few variables, where almost every pair lands on the same sum, never gets searched.

In two situations the individual pairs of such a group are not needed. In `FindBestSum` only sums are wanted, or the best of each group. In `MatchTarget` with `checkedCount == 0` there is nothing to test pair by pair. With one key row, pairs at the same order number share their key sum, so the whole overflowing group can collapse into its best member. I will let the stream do this when it is told ties may be merged. `StartPairStream` and `StartCursor` take a `mergeTies` flag. `MatchTarget` passes `checkedCount == 0`, because checked rows need every pair. `FindBestSum` always passes true. At width 1 the stream merges instead of failing, but only if merging was asked for and `firstTieRow` is not below the key row count. Otherwise it still reports `TooDense`, since tie rows among the key rows would mean equal order numbers need not share key sums.

The alternative the code suggests is to make windows bigger or keep splitting. That cannot help: the width is already 1, and the group itself is larger than any window. Picking the best pair during the scan needs no buffer at all, and it uses the same order as everywhere else: cost first, then the OR of the assignment bits compared word by word.

`PrepareSumSearch` has to stop refusing these problems. With no checked rows and a single key row it can return true before the multiplicity check. I keep that gate conservative, keyed on `keyRows == 1` rather than on the `firstTieRow` test. I still need to confirm that with one key row `firstTieRow` is never below it. If it ever is, `NextWindow` still falls back to `TooDense` and nothing goes wrong. The visit count also changes. It used to add `windowSize` after each filled window. A merged window has size 1 but consumed many pairs, so I will add the change in `stream.produced` around each `NextWindow` call instead. That delta is recorded before the outcome is checked, so pairs produced on a finishing or too-dense call are counted too. Also, a merged window must advance each run's `next` past the consumed items, or the stream would loop on the same order number.

Tests should use one key row and no checked rows, with far more pairs on one sum than `kSumWindowEntries`. Both `MatchTarget` and `FindBestSum` should succeed, and the result should match brute force, including the smallest-assignment tie-break among equal costs. `sumsVisited` should equal the total pairs consumed. With checked rows present, or with several key rows, the dense case should still be refused or reported as too dense.